When a submodule is the only thing I ask to discard, the app opens the usual discard confirmation. That confirmation promises that a copy will be kept and the discard can be undone, but a submodule's changes live inside it, so that promise does not hold. This happens both when the submodule has edits inside it and when it sits on another commit, and both for discarding the selected file and for discarding everything.

Instead, the app should refuse straight away with the same error the discard itself gives for submodules, and it should change nothing inside the submodule. When the submodule sits beside ordinary files, the confirmation should still open, and the submodules should be left out of what gets discarded.

The discardSelected and discardAll commands probably go straight to the ConfirmDiscard overlay with the chosen files. The check that turns submodules away probably comes later, inside the discard, so the user is first shown a confirmation that talks of a copy and an undo for something that cannot get either. I want the command handler to look at the files it is about to confirm. If every one of them is a submodule (isSubmodule, whether dirty or with submoduleCommitChanged), it should open Overlay::message with Text::errorTitle and Text::discardSubmodule, which is the wording the discard already uses. Reusing that wording keeps a single message rather than adding a second one. When other files are present, the confirmation still opens. For discardSelected it lists the selected file. For discardAll, the unit case expects the list to keep the dirty submodule, and the discard is then expected to skip it. I still need to check that the discard itself filters out submodules, rather than relying on the confirmation to do it.

The unit test in the command tests covers the cases as a table: a selected dirty submodule, a selected submodule on another commit, all of submodules alone, a selected file beside a submodule, and all of a file and a submodule. It also checks that no job is started. In this integration file I want a real nested repository. I commit a submodule, edit the file inside it, and check that status reports exactly one file, sub, marked isSubmodule. Then, for both commands, after selecting sub, the overlay must equal the refusal and Dismiss must clear it. At the end there must be no Discarded action, and sub/i.txt must still read "changed inside", byte for byte.